Two tray tests check the same thing in the same way. One covers a movie that answers nothing for the temperature, and one covers a temperature far out of range. Each repeats the full sequence of steps: start in the tray, wait for the icon to be added, expect the location-name lookup, check that the program icon is shown with no conversion call, then close and expect a clean exit. If that expectation changes, both copies have to be edited in step, and they can drift apart. The behaviour should be spelled out once and shared by every case that means "no temperature".

The fixture in TrayProgramTest already has startInTray, which waits for "C++ startup END" and returns the main window. Each of the two tests then runs the same steps. It asserts that the window is non-null and waits for a trayAdd transcript call. It expects a trayGetLocationName call, checks that shellHasIcon holds, and checks that convertCwfToUserValue was never called. Then it posts WM_CLOSE and expects exit code 0 within EXIT_MS. The only difference between the tests is the set of movie replacements given to SkyvaneRun, plus a differently worded comment.

I want a protected fixture method that takes the SkyvaneRun by reference and does all of this. Each test then just builds its run and calls the method. I could have made a parameterized test over the replacement sets instead. But the two tests pass their replacements in different forms: one uses a brace list and the other builds test::MovieReplacements explicitly. Their names also carry meaning, such as the out-of-range value counting as none. Keeping them as separate named tests with a shared body preserves that meaning at little cost. The two comments merge into one comment on the method: without a temperature, the program icon shows and the tip asks for the location's name instead.

One edge case matters. ASSERT_NE and ASSERT_TRUE inside a void helper only return from the helper, not from the test. That is fine here, because nothing follows the call in either test, so a failed assert still ends the work. The helper has to return void for gtest's ASSERT macros to compile. The run is passed by reference, so its destructor still runs at the end of the test and cleans up the process as before.

No production code changes. The tests should pin down exactly what they did before: the same transcript waits with the same START_MS timeouts, the same icon check, the absence of the conversion call, and a clean exit. I'll check that both tests still read the same way and that the fixture compiles with the new method placed next to startInTray.